The factory test carries more code than its checks need. Making its fake DOM fail takes a state enum, a separate attribute-map class, a metatype declaration and hand-written error texts. The null-node case is a separate test that repeats the same try/catch. Some data rows and asserts repeat what a neighbouring row or loop already proves. I want the file shorter and easier to extend while it still pins down the same behaviour: each DOM failure point and a missing node end up as an error raised under the factory's name.

Today `FailingNode` takes a `Failure` enum with four values. `nodeValue()` always throws a raised MSXML error with its own Swedish text. `attributes()` either throws (a raised error for `Raised`, a `std::runtime_error` for `Standard`) or returns a nested `Map` class. That map's `getNamedItem` throws for `FailingMap` and otherwise hands back another `FailingNode`. The enum needs `Q_DECLARE_METATYPE` so it can be a data column, and every row spells out a separate number and description. On top of that, `missingNodeIsAnError` repeats the whole try/catch just to pass `nullptr` and check `ObjectNotSet` and the source name.

The real thing being tested is simple: the factory walks node, then attribute map, then named item, then value, and a failure at any step must come back as a `RaisedError` whose source is `clsof_Factory_ElectionResul`. So I describe the fake by the step at which it fails. A single class can implement both `DomNode` and `DomNamedNodeMap`. `attributes()` and `getNamedItem` return a fresh instance carrying the same step, and a small `fail(step)` helper throws only when the step matches. Steps 0 and 1 are both checked in `attributes()`, 2 in `getNamedItem`, and 3 in `nodeValue`. Step 1 throws a `std::runtime_error`, which covers the non-raised path. The other steps throw a `RaisedError` numbered 0x80004000 plus the step, with the text "steg N". The expected values in the data rows then follow directly from the step. The column becomes a plain `int`, so the metatype declaration goes away.

I considered keeping the enum and just trimming the texts. But the nested map class and the switch are the bulk of the noise, and an ordered step number says more clearly where the failure happens. The null-node case also fits this model: a step of -1 means no node at all, and the test passes `nullptr` instead of building a fake. That row expects `ObjectNotSet` and an empty description. Because I don't want to pin whatever text the factory produces for a null node, I only compare the description when the row gives one. The number and source stay checked for every row. Once this is in place, `missingNodeIsAnError` and its slot declaration can go.

A few details need care. The comma-operator returns rely on `fail` returning `void` and then yielding the real value, which is legal but terse. The class comment has to say what each step means. Storing the step as a `const int` keeps each instance fixed. For step 3, both the map and the named item must come back intact so that only the value read throws. Each instance carries the same step through the chain, so that works.

Elsewhere in the file I drop asserts and rows that something else already covers. In `everyCallMakesANewEmptyRecord`, the single check on "name" is repeated by the loop over `memberNames()`, so it goes. In `classNameDecides_data`, I also drop the "upper case" and "leading blank" rows. "Lower case" and "trailing blank" still show that the class-name match is case-sensitive and not trimmed. That is a small loss of breadth, and I accept it deliberately.

After this, the data-driven test should still prove that each of the four failure points surfaces with the expected number. It should prove that a non-raised exception becomes `InternalFailure` with its own message preserved, and that a null node gives `ObjectNotSet`. In every case the source must be the factory's class name. The test must also fail if any failure is swallowed.